The command-line "run" command works out its exit status by asking the session afterwards: whether the last action failed, whether anything ran, whether Cache.ini was found. It also sets a dry-run flag on the session before the game is even started. This state lingers between steps and is easy to get wrong. The run should say what it moved, what was refused and why, and whether it failed, all in one answer. Exit codes and printed output should stay as users see them today, and a dry run should still leave everything untouched.

Right now `Run::run` calls `c.session.setDryRun` before `c.start()`. It then uses `ScanCache()` and either ticks rows with the local `tickOnly` helper or calls `fillStates()`. It checks `checkRunDestination()` and calls `runCommand(dryRun)`. Last, it builds the exit status from `lastFailed()`, the bool that `runCommand` returns and `lastRun().cacheIniFound`. Each step leaves flags on the session for the next step to read. The dry-run setting lives on the session as hidden mode state, when it only describes this one scan and run.

The session header now declares `scan` taking a `ScanRequest` with `readOnly` and returning `Outcome<ScanResult>`, and a `RunRequest` struct with names, table, options, backup and dryRun. So I carry the dry run as request data: `readOnly` on the scan, `dryRun` on the run request. Nothing is set on the session before start. A refused scan is told to the user with `tell` and gives `kNotDone`, which matches the old result when Cache.ini was missing.

For `--only` I let the session build the request from the named rows through a `runRequest(names)` overload. Without names, `fillStates()` runs first and then the default request is built. That makes `tickOnly` and the `<algorithm>` include unnecessary. The session probably does the destination check inside `run` now, so a refusal comes back the same way as the scan's. I still need to confirm that.

Status is printed only when the run is not a dry run and is done. `exitStatus(ran)` replaces the old three-way ladder; I should confirm that it maps failure to kFailed, refusal to kNotDone and done to kDone, including the old rule that a missing Cache.ini after the run counts as not done.

Tests should pin these down:
- A dry run writes no lock file, no repair and no purge period, and prints no status.
- `--only` moves the named rows whatever their state.
- A missing Cache.ini exits with kNotDone.
- A failing move exits with kFailed.